The status strings each light reports under a fault are pinned in two places today. The lights tests spell them out per fault for the keyboard and button lights, and the lights fault matrix in tests/robustness/lights checks every light under every fault. When a message or code changes, both have to be edited, and they can drift apart. I want the fault matrix to be the one place that checks reported statuses under faults. The lights tests should keep only what a single fault cannot show there: values stored, one log line for several failed opens, and errno kept across the log call and close. Both suites should also move to the renamed exit-status field of the process result.

Today the SimpleLightFaults suite gives each FaultCase three fields: the fault name, the exact status line the light prints, and whether the value reaches the file. The test HandlerReportsTheStatusOfItsWrite runs lightsctl against an rgb board with one fault on the keyboard or button file. It compares the whole output to "keyboard: <status>" or "buttons: <status>", and then checks the stored value when `stored` is true. The status strings are the same kind of thing LightsFaultMatrix already pins for every file and fault through expectedStatuses, for example "-2 (No such file or directory)" for missing and "0" for short or close-eio. That makes two sources of truth for one behaviour.

I am removing the `status` field from FaultCase and from the instantiation table, keeping only the fault name and `stored`. The test becomes ValueIsStoredOnlyWhenTheWriteGoesThrough. It asserts exactly one output line, so a crash or a duplicated report still fails it. It does not compare the line's text. The stored-value branch stays as it is: for short and close-eio the file must hold "255\n", since a short write stores the number in the bytes it took.

I could keep the status comparison and delete the matrix rows instead. But the matrix covers every light and both layouts, and it also checks exit codes, writes and the log, so it is the better owner. I could also derive the expected line from a shared helper. That couples the two suites without removing the duplicate check. The clearest approach is to say in comments which file owns what. So the comment above the test points to the lights fault matrix, and the matrix header gets a matching paragraph listing what tests/lights covers instead.

The parameter-name lambda builds names from the variant and the fault string only, so dropping the field leaves test names unchanged, apart from the new test name itself. The fault list stays at seven entries for both Pavok and Quillano, with `stored` true only for short and close-eio. The other WriteInt tests still compare exact status lines, such as "keyboard: -2 (No such file or directory)", in FirstFailedOpenIsLoggedOnceWithTheExactLine. That is intended: the test checks that repeated failed opens log once, which the one-fault-at-a-time matrix cannot express.

Alongside this, the process result field is renamed from `status` to `exitStatus`. Every `run.process.status` here becomes `run.process.exitStatus`, in the readwrite-open test, the O_RDWR probe, the signed-decimal test and the failed-open test, which expects 1. The matrix and the concurrency tests get the same rename. The ledsim tests move to runHostProgram with a 30s duration and its RunResult. Other callers of the old field probably exist elsewhere, and I still need to grep so nothing breaks the build.

The rewritten test should pin down three things. Each single fault yields exactly one reported line. The value lands in the file only for short and close-eio. For missing, eacces, readonly, enospc and eio it does not. The exact status text under each fault stays the matrix's job, where it is compared together with the exit code derived from those statuses.